Multipart image uploads (album photos, avatars, team badges) each build their own HTTP manager by hand: they switch it to raw response mode, POST with a form builder and unwrap the raw value before parsing the response envelope. The code is duplicated and easy to get subtly wrong. Every upload should go through the project's shared request helper in OVUtils, with unchanged request contents and unchanged callback behaviour.

Today AlbumUpload::send calls HttpRequestManager::manager(), sets responseSerialization to Raw, and calls POST. It passes the URL from AppConfig::apiURL("/imgs/upload"), the member parameters, a form lambda that appends each JPEG as "uploads[i]" with filename "uploads[i].jpg" and type image/jpeg, and then success and failure callbacks. The success callback receives a Value and has to call bytes() before ResponseEnvelope::parse. PhotoUpload and the team screens repeat the same setup. I'll route this through OVUtils::postDataWithUrl. I pass RequestOptions::quiet() with the file parts attached through withFileParts, followed by the URL, the parameters and the callbacks. The success callback then takes const Bytes& directly, so the bytes() unwrap goes away.

The form-building lambda moves into the options unchanged. It still owns the moved jpegs, and the part names and filenames stay exactly the same. The answered and failed null checks also stay. I'm choosing quiet() on the assumption that these callers handle their own feedback, but it's worth confirming what quiet suppresses. I need to add the OVUtils.h include here. The other upload sites need the same conversion, and the HttpRequestManager include can go where it is no longer used. A test should check that the multipart body has one "uploads[i]" part per image, in order. It should also check that an empty list still posts, that the raw response bytes reach ResponseEnvelope::parse, and that an HttpError still reaches failed.